Reset View does not reliably bring the whole model back into view. The camera is always placed at twice the block's scene length along +X. A tall or deep block, bores reaching out of it, or a narrow window can leave parts of the model clipped or off screen. A block with no X size gets scale 1 and a camera at the target. A turn from the continuous orbit also survives the reset. The reset should return to the standard view: everything built fits the actual 3D view with a margin, in either camera style, and the scene scale stays put.

Today ResetView does two jobs. It computes fSC as 5 over the block's Max.X, falling back to 1 when X is not positive, and it puts the camera at 2·fSC·x on +X. That distance is always 10 scene units whatever the block's other sides are, and 0 when there is no X size. DocumentLoaded calls ResetView before RebuildScene, so the scale and camera are settled before anything exists to frame. LabelTextHeight also reads Max.X directly, so a block with no X size gives labels of zero height even though the scene is drawn at scale 1.

I want the scale to belong to the document, not to the reset. So I move the scale computation into DocumentLoaded and do it before RebuildScene, because the scene is built at that scale. Then I call ResetView afterwards, so it can measure what was built. The scale length becomes a small helper. It takes X if X is finite and positive, otherwise the larger usable of Y and Z, otherwise 0. fSC is 5 over that length, or 1 when it is 0. I keep the length in fScaleLength so LabelTextHeight uses the same quantity. A block sized only in Y or Z then gets a real scale and visible labels.

For the framing itself, I could scale the fixed distance by the block's largest side. That would miss bores poking out, labels, and the view's aspect ratio. The render code has a TFraming helper that takes the camera, the view size in pixels and a fill fraction. It walks the subtree's local bounds and returns the distance that keeps every corner inside Fill of each half side, valid for both perspective and orthogonal styles. It needs the camera's viewing line to be final first. So the reset restores the standard focal length, places the camera at the standard distance on +X, adds fModelRoot's subtree, and then reads Distance and Radius. I use kResetViewFill (0.9) for the margin.

The edge cases follow from that. A very wide view can make the framing distance small enough that the camera sits inside the block, so I never go closer than 1.5 times the radius. An empty scene (radius 0) keeps the standard distance. If the model needs the camera farther away than standard, the depth of view must grow or the far side clips. I keep fDepthScale as distance over standard, floored at 1, and multiply the standard depth of view by it. I expose it so the zoom bounds elsewhere can grow with it. That caller still needs a look. The reset must also clear the model root's rotations, since the continuous orbit turns that node. The root's position goes back to the target as before.

The framing needs the real view size. I add SetViewSize, clamping each side to at least 1, with defaults matching the main window's initial 3D area. The widget resize handling and the picture export have to call it before resetting, and the Reset View action with its Home shortcut needs wiring and disabling without a document.

Tests should cover several cases:
- After open, the stored view size equals the viewer widget's size.
- A tall block with a bore out of it lies entirely inside the view after open and after reset, in both camera styles.
- A reset after an orbit leaves the root unturned.
- The reset action is disabled with no document.
- fSC does not change across resets, and a block lacking an X size still gets a finite scale.